The simulator's protected memory limits only how many documents it keeps. Large documents, such as invoices with their JPK data, can still make a long run use a lot of memory. The store should also stay under a size limit by dropping the oldest documents first. The documents it keeps must still be found by their numbers.

Right now `KeepInProtectedMemory` drops the front document only when the deque already holds exactly `kMaxStored` entries, just before it pushes the new one. Nothing considers how big each entry is, even though a `StoredDocument` carries both `text` and `jpk`. So the count cap alone does not bound memory. I want a second limit on the total bytes of text and JPK. Summing the whole deque on every insert would cost O(n) each time, so I keep a running `bytes` total on the store instead. That needs a new field next to `documents`, and I still need to check whether any code that clears or resets the store also has to zero it.

The order is: add the new document's size, push it, then evict from the front while either limit is exceeded. It has to be a loop, because one large document can push out several small ones. The early return for a number that is not newer comes before the total is updated, so rejected documents never count. If one document alone is over the byte limit, the loop empties the deque, and the total then falls back to zero. The test should run 5001 printouts. It should then check that number 1 is refused with `kNoData` while numbers 2 and 5001 can still be copied. The byte limit is probably too large to exercise cheaply in a test.